Agents are missing most of their fighting logic. A hit on an agent ignores the player's armour skill, bought upgrades, equipped items, critical hits and resistances. Kills earn no experience, bots never level, deaths count no statistics and bosses drop no loot. Agents also have no equipment slots and cannot write themselves to a scene or save file. I want agents to fight, level up, equip items and be saved like the rest of the world. This must work without tying them to the profile, minimap or message code, so the fights can be tested on their own.

Right now the agent class holds only its state and a few class-word helpers such as IsAirUnit and HasStanceBits. Everything about damage, death and kills comes from Entity. Entity::AddKill only increments kills, and it cannot tell who was killed. That is the real gap: the experience a kill is worth depends on the victim. So I'm giving AddKill an Entity* victim, defaulting to nullptr, so existing callers still compile. Agent then overrides TakeDamage, AddKill and Die, plus the stat getters GetDamage, GetMaxHealth, GetSpeed and the others.

I'm splitting the work into three source files: combat, equipment and scene records. The header just declares them, and it needs <cstdio> for the FILE* that SaveToScene takes. Agents could call the profile, minimap and item rolls directly, but that would pull all of them into every agent test. Instead, everything outside the world goes through a CombatHooks listener. With no listener, nothing is counted, skills read as 0, the player's level is 0 and no random item is drawn. The front end and most tests get that behaviour for free, and a recording listener can check what a fight reports.

These edge cases must hold:
- Equipment slots run 0..7. Any other slot is refused, returns null and changes nothing.
- Each equip and unequip returns the item that was in the slot.
- Shield and hull items must keep the health ratio rather than the absolute health.
- Experience caps at 8200, and levels run 0..10. ExperienceForLevel(0) is 0.
- Die must act only once, so a second call counts no statistics and drops no more loot.
- The under-attack alert fires at most once per UNDER_ATTACK_ALERT_FRAMES for all units together.

Tests should pin down the level boundaries both ways, refused slots, a single death when Die is called twice, the alert throttle, and the recorded statistic names. Any other Entity subclasses that override AddKill still need a look for the new signature.